The dataset's block-read and batch-append modes are not finished. While a batch append is open, Post and PostAndEdit still take the normal per-record path, so the records are not collected into the batch. In block-read state, KeyAsVariant looks at the active record buffer and not at the current batch entry. Posting during a batch append should add to the batch, and KeyAsVariant in block read should give the entry's key.

Today Post always goes through UpdateRecord, a state check, deCheckBrowseMode and the internal post. Its own comment says a batch append posts its own way through block writes, but nothing acts on that, so a record posted inside BeginBatchAppend would go straight to the cursor. I'm routing Post to BatchPost whenever dsBatchAppend is above zero, so the record is appended to the stream and sent when the cutoff is passed or the outermost level ends. PostAndEdit keeps the record in edit, which makes no sense for a batched append, so it returns early in that mode.

KeyAsVariant currently takes dsGetActiveRecBuf and checks the bookmark flag. In block read the records sit in place inside the batch, and their bookmarks exist only when the batch was read with gboBookmarks. So in dsBlockRead state I call dsCheckBlockReadBookmarks first, which raises 12289 with a message naming KeyAsVariant when the current batch was read without bookmarks. If the dataset is empty or the entry has no bookmark, I return null. Otherwise I convert dsBlockReadEntry.bseBookmark through the cursor's BookmarkAsVariant. A test should check that Post inside a batch append does not write until the batch is flushed, and that KeyAsVariant raises when gboBookmarks is missing and returns a key when it is present.